When saving through Plik > Zapisz or Zapisz jako... fails, for example because the chosen folder cannot be written to, the write error escapes the menu action and travels through Qt's menu and action machinery on its way to the program's default handler. That code does not expect exceptions. The failure should instead appear as a critical message box right away, and the application should carry on normally.

Today the handlers for acZapisz and acZapiszJako are plain lambdas. Each one takes ActiveChild() and calls SaveDocument or SaveDocumentAs with no exception handling. When the write throws, the exception unwinds through QAction::triggered and Qt's menu code. The existing test only passes because it wraps the key click in RunGuarded to imitate the event loop's default handler. I want the error caught at the action boundary and reported with ShowCurrentException(this). Both actions need the same guard, so I'll add a small local factory that takes a pointer to the TFrmMain save member and returns the guarded lambda. That is better than copying the try/catch into each lambda. I catch everything, because anything that reaches Qt's code is a problem. If there is no active child, the action still does nothing.

The test should drop RunGuarded and simply press Alt+P, J. It should check for exactly one Critical box, with the box texts printed on failure. The target is moving to /proc/pomiar.Vrk, a folder where not even root can create a file, instead of a path under a plain file. The caption should still keep its modified "~" marker. I also need to adjust the file-dialog answerer so that typing a name clears any selection in the dialog's item views. Otherwise the proposed file stays selected, which can happen when the dialog lacks focus.